A replay is stopped once the simulation's work passes a limit tied to the file's size. That is meant for files from other people. Today it also hits recordings the player's own game wrote. A long game with a tall tower can be cut off when the player replays it, even though it asks for no more work than the game did live. Such recordings should replay in full, and files from anyone else should still be held to the limit.

Right now ReplayPlayer::withinWork records peakWorkPerByte, then returns true only while done stays within workAllowance plus workPerByte times the bytes read so far. Anything past that stops the replay, and runHeadless reports status 2. Nothing in the check knows who wrote the file. The limit exists so that a file from someone else cannot cost more than its size. A recording from this game asks for no more than it already cost once, in real time, so holding it to the limit adds nothing.

I'll add a plain ownGame flag on the player, false by default, and have withinWork return true whenever it is set. peakWorkPerByte is computed before the check, so it is still tracked either way. I'm not raising the limit for everyone, because that would weaken it for strangers' files too. Working it out from the file alone would mean trusting the file, so the decision stays with the caller. The window sets the flag when it opens a replay, using a record of its own games that is kept when a recording is closed. Verification::of takes an optional ownGame that defaults to false, so existing callers keep the limit.

The test runs the work-limit case a third time, with the same lowered limit (200 per byte, 100000 allowance) but ownGame set. It should finish with status 0 and nothing on stderr. peakWorkPerByte should also come out above the 200 per byte limit, which proves the limit was really passed and simply not applied. The false cases must still behave as before.